Several server job test files each carry their own copy of the same little routine: it runs a host command with a given argument list, captures what the command writes to standard output and standard error, and returns the exit code along with both texts. The copies are identical and drift risks grow. We want one shared version that every test uses.

In this test file, RunCommand signs in as the demo admin. It then swaps the rdbuf of std::cout and std::cerr for ostringstreams and builds a null-terminated argv from the string vector. It calls the command, restores the buffers, and returns a local Captured struct holding rc, out and err. Another test file has the same struct and the same body in its Velhost helper, only without the sign-in. I'll move the capture logic and the Captured type into a shared support header under the test support directory, next to demo_users.h, in the veltest namespace.

Each file then keeps its local helper name and turns it into a thin wrapper, so the call sites don't change. RunCommand keeps the DemoSignIn because only this file needs the admin context. The shared helper shouldn't take on sign-in. I'll pull Captured in with a using-declaration so the existing rc/out/err field use still compiles. The shared version must still restore the stream buffers and keep the argv trailing nullptr. The existing tests, which check return codes and line counts of the output, should pin down that behaviour is unchanged.